When the application runs under a non-Chinese translation, the CSV files exported from the charts still carry Chinese column headers. This affects the percentage column of pie-chart exports and the month, purchase spending, rental income and deposit columns of the monthly export. These headers should follow the loaded translation, like the rest of the chart and report text being localized, so that exported spreadsheets are readable in the user's language.

The CSV builders in the ChartCsv namespace put together their headers from hard-coded QStringLiteral text. In slices, the caller passes the name and value captions, and the widgets can already run those through tr(). The third header, "占比(%)", is fixed inside this file. In months, all four headers are fixed. These are free functions in a namespace, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a "ChartCsv" context, the same way Charts uses "Charts" and the report heading uses "ReportHeading". That needs the QCoreApplication include.

The translate calls run each time a table is built, not when the program starts. Because of that, they pick up whichever translation is loaded at export time, and the deferred-translation trick that ReportColumn needs for its constants is not needed here. The Chinese source strings stay unchanged, so a run with no translation loaded produces the same headers as before. The row data and month ordering are untouched. I'll also fold the months signature onto one line while I'm here. The new strings have to be extracted into the translation files under the ChartCsv context. A test should install a translator and check that the header texts of both tables change, and that without one they stay exactly the Chinese originals.